The icons we export as PNG files come out as solid squares. Wherever the icon's mask marks a pixel as clear, the PNG still shows whatever colour the palette gives that pixel, so the background around the artwork is painted in. The window icon and the icon drawn in dialogs now respect the mask, which leaves the exported files as the odd ones out. The exported PNGs should carry the same transparency: clear where the mask says clear, fully opaque everywhere else. Then they look right on any background.

Right now `WriteIcon` walks every output pixel at `nSize` and scales the lookup down by `nScale = nSize / pImage->cx`. It reads the colour through `AfxGetIconPixel` and pushes three bytes per pixel. `EncodePng` then splits those bytes into rows of `nSize * 3`, adds a zero filter byte to each row, and stores them uncompressed. The IHDR declares colour type 2, which is 8-bit RGB. Nothing in this path asks about the mask, so clear pixels keep their palette colour. The other rendering paths already check `AfxIsIconPixelTransparent`, which returns true when the image has a mask and that mask cell is '1'. I should use the same call here so every path agrees on what counts as clear.

I could keep RGB and add a tRNS chunk naming one key colour. That only works if the clear pixels share a colour that no visible pixel uses, and a 16-colour palette gives no such guarantee. The simpler fix is to switch to colour type 6, 8-bit RGBA. I emit alpha 0 for masked pixels and 255 for the rest. The pixels are either fully clear or fully solid, so no partial alpha is needed. I'll keep the RGB values even for clear pixels, since viewers ignore them and it avoids a special case.

Inside `EncodePng` the row stride has to change from 3 to 4 bytes, or the rows will be sliced wrongly. I'll rename the buffer to `rgba` in both functions and update the format comment. The pixel data grows by a third. The stored-block splitting already handles any length through `kMaxStored`, so it should cope with no change. The mask lookup must use the same `x / nScale, y / nScale` coordinates as the colour lookup, so an enlarged pixel stays uniformly clear or solid. Images with no mask return false from `AfxIsIconPixelTransparent`, so they export fully opaque, the same as before.

For tests, the check should decode an exported PNG and assert three things. IHDR must show colour type 6 and bit depth 8. Every filtered row must be `nSize * 4 + 1` bytes long. Each pixel's alpha must be 0 exactly where the mask is '1' at the scaled-down coordinate and 255 elsewhere, and visible pixels must still match `AfxGetIconPixel`.